The peak checker for WAV captures only tells whether the loudest sample anywhere in a capture reaches a level. End-to-end runs now also need to show that a capture stays completely silent up to a given moment and has sound after it. Sounds whose file is no readable sample now load as empty sounds rather than failing, and a run should show that playing one gives true silence while later sound still comes through. The checker should take a time, a level and the capture file, with the file last so a capture check can append it. The existing two-argument form must keep working unchanged.

Today the tool takes exactly a file and a level. It reads the whole file and rejects anything shorter than 44 bytes, or anything without "RIFF" at the start and "data" at offset 36. It then takes the largest absolute 16-bit value from byte 44 onward, prints "peak N" and exits 0 when that peak is at least the level. Usage, open and format errors exit 2. One number over the whole capture cannot tell "silent, then loud" from "loud throughout". Now that a sound that fails to load stays cached as a sound without samples, an end-to-end script that plays such a sound and then a real one probably needs exactly that distinction.

I'll accept a second form only when there are four arguments and the first is "--silent-before": seconds, level, then the file. The file goes last because the capture check appends the path, so I can't keep the old order. For the cutoff I read the channel count from bytes 22–23 and the rate from bytes 24–27. The boundary is 44 plus 2 × channels × the whole number of frames in the given seconds. Truncating to whole frames keeps the boundary on a frame edge. The sample loop stays single. Samples before the boundary feed a second maximum, the noise, and those after feed the peak. Passing needs the peak to reach the level and the noise to be exactly 0. That is deliberately strict: an empty sound must give digital zero, not something merely quiet.

In the old form the boundary is 44, so noise stays 0 and the output line and exit code are as before. Error messages now print the chosen path instead of argv[1], and the usage line lists both forms. Like the rest of the tool, the new form assumes 16-bit samples and the data chunk at 36. If the cutoff lies past the end of the file, every sample counts as noise and the peak is 0. So the check fails unless the level is 0. I accept that rather than special-casing it. The new output line gives both maxima and echoes the seconds as typed, which helps when a run fails.

A test should build small WAVs by hand. Zeros followed by a tone above the level must exit 0. One nonzero sample just before the boundary must exit 1 and show up in the noise figure. A tone below the level after clean silence must exit 1. Bad arguments must exit 2, and a stereo file should confirm the channel scaling. The old form should give the same output as before on the same file.